When the conversion dialog asks which source code a doubtful file is in, the question label shows the line break inside the question as an escaped control character rather than breaking the line. It should read as the question, then a newline, then the file's line.

TfrmAskCode currently passes the whole result of AskSourceCodeText(sjisLine) straight into the lbQuestion label. That string joins the question and the sample line with CR LF. The label is set to Qt::PlainText, and the CR ends up displayed as an escaped control character instead of as a break. The existing test only checks that the sample "ｱｲｳｴ" appears somewhere in the label, so it never caught this. I'd rather not change AskSourceCodeText itself, since other callers probably expect the CR LF form. So I'll split at the first "\r\n" in the dialog, join the two halves with a single '\n', and leave the text unchanged when there is no CR LF.

In the test, I'll pin down the exact label text: "元コードはどちらですか", then '\n', then "ｱｲｳｴ". That guards both the wording and the single-newline join, and it would fail if a stray CR came back.